When the software device engine runs on CPUs reserved for it (QRV_SOFTDEV_ENGINE_CPUS) and applications ring direct doorbells, latency degrades badly on a busy machine. If an application or the engine is descheduled for a scheduler slice, the engine finds no recent work and goes to sleep. After that, each doorbell waits for the engine's next periodic look, hundreds of microseconds later. Every following round trip is just as slow, and the long gaps keep the engine napping. On its own CPUs the engine should keep watching the doorbells long enough to ride out such slices. An idle process should still let it sleep eventually.

Today the main loop of sd_engine_main counts the engine as active while now - last_work < spin_ns. spin_ns is adapted from the traffic and bounded by SD_ENGINE_SPIN_NS and SD_ENGINE_SPIN_MAX_NS. Once that window passes, the engine sleeps and polls doorbells at a period starting from SD_ENGINE_POLL_MIN_NS and doubling up to SD_ENGINE_POLL_MAX_NS. On a loaded machine a descheduled application can leave a gap longer than spin_ns. The engine then sleeps, the next doorbell waits for a poll, and the larger gaps it observes probably keep spin_ns from growing enough to recover.

I want the window to have a floor of several scheduler slices, but only when spinning costs the application nothing. That means the engine CPUs are configured (sd_cfg.engine_cpus_set), the engine is not sharing a CPU with the application (the existing shared flag), and there are direct doorbells to watch (sd_proc.direct_qps.count nonzero, read relaxed because it is only a hint). I'll put this in a small helper that returns max(spin_ns, SD_ENGINE_APART_SPIN_NS), with a new 10 ms constant. On shared CPUs, spinning would steal time from the application. Without direct QPs there is nothing to look at. In both cases spin_ns stays as it is. I leave SD_ENGINE_SPIN_MAX_NS alone, because it also bounds the adaptive value that other paths use. Raising it globally would hurt shared placements.

Only the active test uses the widened window. The connected test keeps plain spin_ns, since remote traffic has its own timing. Because the floor is finite, an idle process still sleeps once 10 ms pass with no work. A test should check three things. With dedicated CPUs and a direct QP, a doorbell rung 5 ms after the last work is served without waiting on the poll period. With shared placement, or with no direct QPs, the old window applies. The engine still falls asleep after the floor passes with no traffic.